The fuzz harnesses' loopback servers give up on a connection when a blocking accept or recv is interrupted by a signal, such as libFuzzer's periodic alarm. That causes spurious failures or dropped replays during long fuzzing runs. Interrupted socket calls should simply be resumed.

In ReplayServer::AcceptLoop, a negative return from ::accept just moves on to the next iteration. The request read loop, though, breaks on any n <= 0 from ::recv. So when libFuzzer's once-a-second alarm interrupts a blocking recv, it returns -1 with errno EINTR, and the server stops reading and handles a truncated request. The same thing can hit the harness's own accept, which traps on a negative connection, and the send/recv loops in FuzzReplayAndClose.

I want one small wrapper in the shared fuzz helper, FuzzRetry. It repeats a call while the result is negative and errno is EINTR, and FuzzAccept builds on it. I prefer this over installing SA_RESTART handlers because libFuzzer owns the signal setup. A wrapper also works for accept, recv and send alike, and the helper needs <cerrno>. Real errors and EOF (n == 0) must still end the loops. A test should send the SIGALRM during a blocked recv and check that the full request still arrives.